The observer site is placed on the Earth by an approximate latitude fudge: the geodetic latitude is pushed through a fixed tan ratio to get something geocentric-like. The site's velocity is then built from that approximate latitude. Meanwhile, Earth constants such as the equatorial radius and GM are redefined, with slightly different values, in several source files. The site should sit at its true geodetic latitude on the ellipsoid. The Earth constants should come from one shared place, so that all the computations agree.

Right now the geodesy header defines kEarthRadiusKm and kEarthE2 itself. It also offers SiteLatitude, which the observer code uses to turn the settings' latitude into atan(tan(phi)/1.00674) before calling GeoPos, and FoldPi. The observer velocity is then computed separately from cos of that converted latitude, kEarthRadiusKm plus height, and the sidereal angle. Other files carry their own copies of the radius and GM, for example the element editor's kGmDay and the Keplerian models' kGmKmDay, and the values differ. I'm moving these constants to a single astro earth_constants header that this header includes. I'm also pulling in foundation/arith for the angle folding that FoldPi used to do. SiteLatitude and FoldPi go away.

The observer code then passes o.lat straight to GeoPos. That probably assumes GeoPos handles the ellipsoid itself, so I still need to check that. Velocity becomes the sidereal rate crossed with the position, (-y, x, 0) times 2π/kSiderealDay, so it stays consistent with the position by construction. It no longer rebuilds speed from a possibly different latitude and radius. kGeocentricRatio and kPolarLatitude stay, because SubSolarLatitude still uses them. The azimuth wrap moves to FoldPositive. Every former user of FoldPi and of the local constants needs a check. Tests should pin down the site position at a mid latitude against a known ellipsoid point. They should also check that the velocity is perpendicular to the z axis with magnitude ω times the radial distance from the axis, and that azimuths land in [0, 2π).